The play list grid has fixed column widths, so content gets cut off. A list near its 100000-play capacity shows a six-digit index, and a play of ten two-digit numbers on every wheel is wider than the numbers and wheels columns. With a larger font, even the headers can be clipped. The columns should open at least as wide as they do today and grow until every header and every cell, including the widest possible play, shows whole. "Costo Totale:" should sit as the fourth summary line, under the other three, with its value lined up under theirs.

The window test currently pins each column of the play grid to an exact width: 30 for the index, 115 for the numbers, 54 for the wheels and 34 for the rest. Those numbers only work for the text they were picked for. At full capacity the last row's index is "100000", and a play with ten two-digit numbers on every wheel produces a long numbers string and a long string of wheel names. Neither fits in 115 or 54 pixels in any ordinary font. Pinning exact widths would lock in the clipping, so the test has to change along with the widget.

The widget side, as I plan it, sizes columns from what the list can contain. The summary already walks every play, so it can also record the most numbers in one play, the most digits, and the distinct wheel masks. The model renders from the list and settings it is handed, which lets the window measure the worst case with the font metrics without formatting all 100000 rows. For digit runs, the widest case is the widest digit repeated, since digit advances are not always equal. A cell's width covers the inset on both sides plus a pixel for the grid line. The old fixed widths stay as lower bounds, so a short list looks the same as before.

For the test I want a small helper that says whether a header (row -1) or a cell's text, drawn two pixels in, ends inside its column. Headers are measured with the header view's font and cells with the grid's font, because the two can differ. In the construction test, the exact comparison becomes "at least the old width", plus a check that each header fits. I considered asserting computed widths, but that would just repeat the implementation. Checking that the text fits is the property the user actually cares about.

In the big-list test I replace the play just before the last with the widest case: numbers 80 through 89 on mask 0x0FFF. I then check every column for the header, row 99989 (index 99990, five digits), that widest play, and the last row with its six-digit index. This play costs more than the single-wheel play it replaces, so the expected total goes from "100.003,00 €" to "100.014,00 €". The count and the numbers-in-play value stay as they are, since 80 to 89 are already among the 90.

The summary layout also needs pinning. "Costo Totale:" has to be the fourth line: same x as Label1 and lower than Label3. CostoTotale has to share NumeroGiocate's x. That guards the grid layout that places the four lines one under another.

One edge case is an empty list. It still shows one empty row, and the minimum widths keep it looking as before. Rows beyond a list that shrank still return empty text. The masks are kept to the twelve named wheel bits, so stray bits cannot make a wheel string wider than anything that can actually be shown. The other test files also change, because entering a typed play now marks the system modified. That is unrelated to the widths, but it lands alongside this.